In the match sheet, the scorers' column of each side's goals grid and the team column of the statistics window's records grid both need to take whatever width the window gives them. Each window does this today with its own resize watcher, and the arithmetic is copied between the two. The grid itself should offer a column that stretches with it, within bounds. Both windows should then use it, and a test should cover it.

Right now SchedaPartitaWindow installs itself as an event filter on each side's `reti` grid. On every Resize it calls adattaMarcatori. That function works out the width of the other columns as sizeHint minus column 1. It then sets column 1 to the largest of three values: the designed width, the longest scorer's name (capped by larghezzaMassimaTesto), and the grid width minus the other columns. StatisticheWindow has its own filter and adattaPrimati. It also keeps squadraPiena_ and squadraMinima_ as members and clamps between them. Both are the same computation. I'd rather have Griglia own it through a small method, impostaColonnaElastica(colonna, minimo, massimo). Griglia stores the bounds, overrides resizeEvent to reapply them, and applies them at once if the grid has already been resized (WA_Resized). Otherwise they take effect from its first layout on. This is cleaner than a shared helper, because the event filters and members go away completely.

For the match sheet, adattaMarcatori still resets column 1 to the designed LARGHEZZE_RETI value. It then sets the minimum to the larger of that design width and the name width, and leaves the maximum unbounded. The default maximum is the int limit. An out-of-range column should warn and do nothing. The adapt step should only set the column when the width actually changes, so resizing doesn't loop. The test should set bounds of 60 to 300 and resize the grid to the other columns plus 150, plus 20 and plus 900. The column should come out at 150, clamped up to 60, and clamped down to 300.